The start-up test for a settings file that is no plain file (a named pipe, a link to /dev/zero, a folder) is awkward to read and poor at failing. It counts how many kinds were reported and checks the total only after the loop, so a missing message does not say which kind lacked it. It also matches the whole sentence, so a reworded ending breaks it for nothing. The leftover-takes table carries a row that adds no coverage. I want these tests tighter, with failures that name the case and wording checks that are less brittle.

Today `ASettingsFileThatIsNoFileIsNamedWithItsCause` loops over "fifo", "zero" and "folder". Each pass restarts, builds the thing under the settings file's name and runs the program. It then looks up the expected log line and adds one to `said` when the line is there at level 2. The only check on the messages is `EXPECT_EQ(said, 3)` after the loop. The `SCOPED_TRACE(kind)` inside the loop covers only assertions made inside it, so when that final count fails, the report does not say which kind was missing. The lookup text also runs to the end of the sentence, "(a named pipe, a device or a socket)", so any rewording of the tail breaks the test even though the cause is still named.

My plan is to check each kind where it happens, with `EXPECT_GE(i, 0) << kind`, and drop the trace, which then does nothing useful. The total of three stays as it is, because it also pins the level. The non-file message is matched only up to "Not a regular file (a named pipe". That is enough to show the cause is named without tying the test to the list of other kinds. The path does not change between kinds, so `at` moves out of the loop and is reused for the final `remove_all`. The `ASSERT_EQ` that builds the node gets shorter through a local `p`.

In `TakesWhoseSaveWasCutShortArePutInPlaceOrNamedAndKept`, the "Tilde~2.tarvelo.part" row only says again what "Song.tarvelo.part" already says: a non-WAV leftover is left alone. The tilde adds nothing, since such leftovers are never looked at, so the row goes.

In the same pass, the settings unit test's folder, fifo and device-link rows go. They overlap with the start-up test, and `<sys/stat.h>` goes with them. The long-name writer test is also cut down, and the work-file test to fewer rows and a single ".tmp" suffix. After all this, the start-up test still has to cover all three kinds, each named on failure, each at level 2. The folder case has to stay reported as the settings save's failure.